On a serving node, a request's handlers do not get the node's password-check leases or its shared password checks. The per-request service context is built from the database, settings and clock alone. As a result, a sign-in's check in flight is not renewed or given up by the node, and identical sign-ins cannot share one check. Every step also waits in line in its client's fair share, even a sign-in from an address where the account signed in before. These sign-ins should go ahead of the others. A request that relies on password work done elsewhere should have its database deadline moved on by that work, so it is not cut short.

Right now `RequestScope` builds its `ServiceContext` from the `DeadlineDatabase`, the settings and the clock. The two pointers the service context now carries, `check_leases` and `shared_checks`, are therefore left at their null defaults inside every request, even though `run_serve` sets them on the node's context. I pass both through from the node's context so the sign-in code sees the same lease renewal and shared checks the server owns. Those objects outlive the request, which matters because the sign-in's destructor may call `give_up` after the request's scope is gone.

`Steps::Next` now carries a `rank` and a `shared_work` duration. The connection has to act on both. For rank, `take_turn` takes a `TurnRank` defaulting to `fair` and tells the gate whether the step goes ahead. Passing a flag into `gate.enter` is simpler than keeping a second gate per place, because the gate already knows the line order. I still need to check that `TurnGate::enter` accepts that extra argument in the order I pass it. There are two routes into `take_turn`: the direct one and the one after the pause timer. The timer lambda must capture the rank too, or a paused ahead-step would silently fall back to fair.

For `shared_work`, I call `postpone` on the request's `DeadlineDatabase` before each step. The intent is that password work done for the request under a shared check moves its database deadline on, as the comment on `shared_work` describes. I still need to check how `postpone` treats a zero duration, which is the default for steps with no shared work. It should probably leave the deadline alone. Tests should pin three things: a known-address sign-in is admitted ahead of queued fair steps, both with and without a pause; a request's context in a served node carries non-null leases; and a step with `shared_work` does not hit its database deadline early.